The test harness can only start qim serving a single device on one node under a temporary directory. qim itself is gaining the ability to serve several devices at once, each with an image of its own, on nodes qim0, qim1 and onward in one directory. Tests need to bring up such a server, wait until every node is actually served, reach each device's node, and clean up every mount afterwards, including those left behind by a killed qim. Without this, nothing can check end to end that several devices work side by side.

Right now QimServer takes only the TempDir. It stores node_ as dir/qim0 and launches qim with "--node node_". Start polls until node_ is a mount point that also passes stat, because a killed qim leaves a dead mount behind. Stop lazily unmounts node_ if it is still mounted. All of this assumes exactly one node.

I'll give the constructor a device count, defaulting to 1 in the header so existing callers don't change, and keep it in devices_. I'll add node(int device), which derives dir/qimN by swapping the trailing "0" of node_ for the index. That is enough because node_ always ends in "qim0". The node() accessor with no argument stays as it is. For a single device I'll keep the exact "--node" invocation so current tests behave the same. For more than one, I'll pass "--devices N --node-dir DIR", where DIR is node_ up to its last slash. That fits qim's documented layout of DIR/qim0 through DIR/qimN-1. Sticking with "--node" is not an option, because qim's usage says it names the node of a single device only.

In Start I'll wait on the last node, node(devices_ - 1), instead of node_. With one device that is still qim0. With several, I'm assuming qim mounts the nodes in order, so the last one being served probably means they all are. That assumption is worth checking against qim's startup code. In Stop I'll loop over every index and lazily unmount each node still mounted, so a killed server frees all of its paths. A test should start a two-device server, mount a different image through each node via qimc, read both back, and confirm that after a kill and Stop neither node is left as a mount point.